When two tables sit back to back in a document and the second repeats the first one's header row, or lists the same keys in the same order, table detection often gets the starts and widths wrong. It may run both tables together or pick the wrong number of columns. All-text tables, such as pairs of terms or keys beside values, are hardest because their cells look too much alike to separate. The repeated header or keys are the clearest sign of where each table begins and how wide it is. Detection should use that sign to find both tables correctly.

AllCandidates collects readings from several passes (SmallTables, BlankForms, SentenceLists and others) and then trims two-column candidates above an unlike last row. Those passes score blocks mostly on how alike the cells in each column are, through Similarity and the lag sums. That works for numbers. For columns of words the likeness is weak, so a block made of two tables, or one read at the wrong period, can score as well as the right reading. Nothing currently notices that a run of lines appears twice.

I want a separate pass that looks for repetition directly and proposes the tables it implies. For each line `a` I take `profile.nextSame[a]` as `b` and keep the pair only when all of these hold: `b` is within SaidAgainSpan of `a`; `a` is a sayable key (plain text, not Long, not a note, not a lead-in); the line above `a` opens a block or stands over one; and `breaksBefore` has the same count at both lines, which probably means no break lies between them. The opening test also accepts a short unlabelled text above `a` that is unlike the line above `b`, or unlike the line above itself, so a table's last cell said again is not mistaken for a row's cell. Then I try every pair of periods up to SaidAgainMaxCols and keep the longest matching run of keys. A period pair is skipped if the match would also extend one step backwards, so only the run's first line counts.

The run's shape tells what kind of repeat it is. If both periods are 1, the repeat is a header. In that case the first table gets every width from the run length up to MaxCols that divides `b - a` into at least two rows, and the second table is as wide as the run. If the periods are larger, the repeat is keys, and there are three cases. The keys can end exactly at `b`. They can end one all-text header row of width `w2` before `b`, in which case the second table starts at that header. Or, when both periods are equal and divide `b - a`, I keep the first table only if the second reaches exactly `run` rows, and otherwise roll its candidate back.

I considered raising the similarity weights or teaching CandidatesAt about repeats instead. Either would shift scores for every table. Adding candidates keeps the change local. Each block is still scored by CandidatesAt at its own row count, and then gains SaidAgainGain. It also gains a small SaidAgainAlikeGain term from the lag sums, which breaks ties among the widths a header alone leaves open.

Some edge cases need handling. A row must fit and hold no note, so a sentence after the rows ends the table. Widths over MaxCols are dropped. The loop starts at 1 so `a - 1` is valid, but the check on `a - 2` needs its own guard. The second table extends while rows fit, up to SaidAgainSpan rows. It keeps all of them only when a frame or title closes it. Otherwise it takes the longest reading CandidatesAt returns, and it must reach `minRows`. The period bounds keep the work per line small. The four constants belong in the tuning header beside RestartGain.

Tests should cover these cases:
- Two word tables with a repeated header, checking that both split at the right line and width.
- Key tables repeated with and without a header row between them.
- The equal-period case where the second table is too short and must not be proposed.
- Negative cases: repeated words in prose that open no block, repeats separated by differing break counts, and rows interrupted by a note.